The startup benchmark tool measures how long a program takes to map its window, reach its settled content and show its first picture, and how many pictures it shows along the way. It says nothing about memory. We want to see how much memory the program holds once its window has settled, next to the timings. That makes growth in footprint visible alongside startup speed. The figure should be the resident size in kB, printed as one more number at the end of the output line. When the figure cannot be read, it should print 0 rather than fail.

Right now main waits for the window to settle. With keys it does this once per stage, and on the last stage it keeps the result as showing. Then it stops the recorder, picks the content picture and prints four numbers: ms to mapping, ms to content, ms to first picture, and the picture count. The child process is still alive up to recorder.Stop(0). Going by the header comment, the program is ended once the content is known. So the only moment to sample its memory is after the last Settled call and before Stop. At that point the content has stayed put for kSettled, which is a fair idea of its steady footprint.

I'll read VmRSS from /proc/<pid>/status. That gives the resident set in kB with no extra dependency and fits the Linux/X setup the tool already needs. I'll scan it line by line with fgets and stop at the first line that sscanf matches as "VmRSS: %ld". Another option is /proc/<pid>/statm, but that counts pages and would need the page size. getrusage on the child only gives peak RSS after a wait, not the current figure. VmRSS is the right measure here.

Edge cases. The process might have exited already, or /proc might not be there. Then fopen fails and I return 0. Kernel threads and zombies have no VmRSS line, so kb stays 0, and returning 0 is also right for them. The read sits inside the try block before the "no window" check. That check fires after the read, so a failed run still throws as before and prints nothing. A 256-byte line buffer is plenty for status lines. This only measures pid itself, not any children it spawns, and I should say so if it matters.

The header comment needs the fifth field added and a note on when it is sampled. Anything that parses this output needs a look too, probably bench/startup.sh, because every line now has five fields. A check should pin down that the line has five space-separated fields and that the last one is a positive integer for a real program.